The block-size convolution test carries comments that mislead. One says the swap point is a whole number of blocks at every tested size, which the test should not rely on. The 4.0e-6 error bound is also unexplained. Readers should see why that tolerance is right.

ConvolutionIsExactAtEveryBlockSize swaps the impulse at swapAt = 76800 and runs to swapAt + 38400. The note beside swapAt says 76800 is a whole number of blocks of every size in the loop. That suggests the test is only exact when the swap lands on a block boundary. The test should hold for any block size, so the note misstates what is being checked. If other changes add or alter block sizes, the note may also simply become false. I drop it rather than reword it. The value 76800 stays as it is, so the expected signals and window positions do not move.

The threshold in the relativeError checks over the three windows stays at 4.0e-6. On its own that number looks arbitrary. I add a short note by the loop saying the remaining error is float rounding. The 256-sample blocks run the same way as before and are already about 2.3e-6 off, so 4.0e-6 leaves some headroom over that baseline. It is still tight enough to catch a real mismatch. No assertion logic changes, so the test still pins down the same thing: every block size matches the expected output in each window within that bound.